The decode benchmark reports only one throughput per decoder, taken over the whole corpus. That hides which kinds of data our block decoder handles slowly, and how it stands against zlib inflate on each file. When tuning the decoder, I need to see decode speed per file next to inflate's, with the speed ratio, as well as the corpus totals we have now. The headline target for greedy blocks against inflate should also rise from 1.5x to 2x. The decoder is being reworked toward that goal, and the report should measure against it.

Today the benchmark wraps each decoder in a lambda, `ours`, `inflate` and `lz4`, and each one loops over the whole corpus. It runs them once with checking on to confirm correctness. Then five closures (greedy, best, inflate, lz4, memcpy) take turns for 30 rounds, and each keeps the minimum of `FastestPass` in a flat `fastest` vector. The result is one corpus-wide time per decoder. A file whose data decodes badly gets averaged away. For the decoder work now under way (match-head lookup tables, a different input margin), that is not enough.

I want per-file times without losing the corpus figure or the interleaving. The interleaving is what makes a busy spell slow all decoders alike. So I change the three decoder lambdas to take a file index and decode just that file. The correctness pass becomes a single loop over files that calls each decoder with checking on. This still checks every result once, which the comment above promises. For timing, each decoder closure takes an index. I use `all = corpus.size()` as a sentinel that means the whole corpus, and a small helper `each` either decodes index i or loops over every file. I prefer this to summing the per-file minima, because the corpus pass keeps the same measurement as before. Taking the minimum per file and then adding them up would give a different, more optimistic number than the one the earlier ratios were built on. memcpy goes through the same helper so that its baseline stays comparable.

`fastest` becomes a table of decoders by index, sized `all + 1`, with the whole corpus in the last slot. Each round walks every index, from the files through to the corpus. Inside each index it walks every decoder, so the decoders still alternate closely in time. The summary variables `greedyDecode` and the others then read from `fastest[d][all]`, and the existing corpus report stays the same apart from the target text. A cost here is runtime: the rounds now do about twice the decoding work, once per file and once for the whole corpus. With 30 rounds that is acceptable for a benchmark.

The new table prints, for each file, greedy, best and inflate throughput in MB/s, computed as file size over the fastest time, plus the ratio of inflate time to greedy time. Sizes are scaled by 1e6 to match the `mbs` units, I expect. lz4 and memcpy are still timed per file but not printed per file. Their per-file slots go unused for now, which is fine. I keep the loop bound at `all`, so the corpus slot does not print as if it were a file.

Edge cases: a very small file could give a pass short enough that `FastestPass` timing is noisy. The minimum over 30 rounds helps, but the smallest files' numbers should be read with that in mind. The `out` buffer is sized to `largest`, so per-file decodes into it are fine, and each decoder is given exactly that file's size, as the updater does. Index `all` must never reach `corpus[i]` directly. The `each` helper guarantees that by branching on `i != all` first.

Finally, the target in the ratio line rises from 1.5 to 2, matching the decoder rework. Correctness of that rework is pinned by a new unit test that puts every match form at every bit offset in a control word. It runs both in the fast loop and in the checked tail, and checks that truncated blocks are refused. The benchmark's own once-per-file checked pass guards the real corpus.